The vectorised UTF-8 keyword scan always works 32 bytes at a time with AVX2, including on processors that have AVX-512 and could examine twice as many places per step. Searching large text on such machines is therefore slower than it needs to be. The default scan should use the wider vectors wherever the processor supports them and keep AVX2 everywhere else, and the answers must not change. Tests also need a way to force the AVX2 path on an AVX-512 machine, so that both vector paths can still be checked against the portable scan.

Today the constructor sets `m_probed` only when the keyword qualifies (`m_fast`), the caller asked for `Utf8Scan::fastest`, and `hasAvx2()` is true. `forEachProbedMatchUtf8` then calls `forEachCandidate`. That function picks one of four template instantiations of `forEachCandidateAvx2` according to whether each probe tests one byte value or up to four. Each step ORs the case mask into 32 loaded bytes, compares them against the probe values, and ANDs the two probes' results. Each set bit is handed to the candidate callback, which verifies it and can stop the scan by returning false.

AVX-512BW can do the same comparison on 64 bytes and returns a `__mmask64` directly, so no movemask step is needed. I plan a parallel set of helpers. `probeVectors512` broadcasts the OR mask and four values. It pads with the last value when `count` is under four, just as the AVX2 version does. `acceptedBy512<Count>` ORs the per-value compare masks together, and `forEachCandidateAvx512` has the same shape as the AVX2 loop. The main loop runs while `last - p >= 63`, so the 64-byte loads at `p + offset` stay inside the same bounds the AVX2 version relies on, and a scalar tail handles what remains. Bits are consumed lowest first using `__builtin_ctzll` and `bits &= bits - 1`. That keeps candidates in increasing order, which matters because the first-match position and early termination depend on it. All of these functions are marked with `target("avx512f,avx512bw")` so the rest of the build does not need AVX-512 flags.

I considered turning the vector width into a template parameter. The intrinsics, the mask types and the bit extraction all differ between the two widths, so a separate function is clearer than forcing them into one template. The dispatch stays inside `forEachCandidate`, which now takes a bool ahead of its other arguments. Deciding that bool once in the constructor and storing it as `m_probedWithAvx512` keeps the CPU check out of the hot path. `hasAvx512` caches `__builtin_cpu_supports("avx512bw")` in a static, the same way `hasAvx2` caches its check. The non-x86 branch gets a stub that returns false.

Whether to probe at all still depends on AVX2, because a machine with AVX-512BW also has AVX2 and the probe setup in `chooseProbes` is shared. The constructor condition changes from "scan is fastest" to "scan is not portable", and AVX-512 is used only when the scan is `fastest` and `hasAvx512()` is true. That gives the new enum value `avx2` a precise meaning: probe as `fastest` does, but stay on 32-byte vectors. The header needs that enum value, the new member, and reworded documentation saying every scan gives the same answers.

There are a few edge cases. Input shorter than 64 bytes never enters the vector loop and goes entirely through the scalar tail. Input exactly 63 bytes past `p` runs one vector step. Matches that land on the last few bytes, or cross a 64-byte boundary, must be found by whichever part of the loop reaches them. An early `return` from the callback has to stop both loops.

The test that compares fast and portable counts should now loop over both `fastest` and `avx2`. For each, it should check `countUtf8`, the reported first position, and `mayMatchUtf8` against `qtCount` and the portable result. The line-local check should use the portable matcher, so it no longer depends on any one fast variant. On a machine with AVX2 but without AVX-512, both variants take the AVX2 path, so the 512-bit code is only exercised where the hardware has it.